Several end-to-end tests each build their own set of unusable places: a path below a regular file, a path through a symbolic link that loops back on itself, and a path whose name is too long. The data-directory test in the unusable-paths suite and the forget-faults test each set these up by hand, with slightly different names and lengths. That repetition invites the two to drift apart. I want one shared way to get these places, so every test exercises the same three kinds of trouble. The tests must keep checking the same error lines.

Today AnUnusableDataDirectoryIsOneErrorLineInEveryCommand writes an empty file at tmp_.path()/"a-file" and makes a directory symlink "loop" that points at itself. It then lists three cases in a local Case struct, each with a name, a data home and the trouble text. The data homes are a_file/"data", loop/"data" and tmp_.path()/LONG_NAME. The forget-faults test does almost the same thing under logs_.path(), but it uses a_file/"cache", the loop itself, and a name of 300 'n's. The recipe is the same, yet it is copied twice with small differences, so I want it in one e2e helper.

I'll add an e2e header that gives an UnusablePlaces value from make_unusable_places(base). It exposes the two underlying things, file and loop, because the expected messages name them. It also exposes the three ready paths: below_a_file, through_a_loop and too_long. Here I pass tmp_.path()/"places" as the base so the helper's entries stay apart from whatever else the fixture keeps in tmp_. The helper therefore probably has to create its base directory. The forget test passes logs_.path() directly. One through_a_loop path has to serve both callers, and I think a component below the loop works for both, though the forget test's cache case needs a look to confirm. LONG_NAME may have no users left in this file once the long path comes from the helper, so I should check that and drop it if it does.

With the struct gone, each case is just a pair of data home and trouble text. SCOPED_TRACE now uses the data home's string in place of a prose name. That is less readable for the too-long case, but it still tells the cases apart. The expected line is built the same way as before: "error: cannot open the registry", then the registry.db path under data_root(), then the trouble text and the "then run the command again" suffix.

The test should still pin the exact single error line and exit status for every command in the list, for each of the three places. The forget test should still show that forget never fails when the cache directory sits in any of them.